The packet queue keeps a per-stream line forever once a stream key has pushed into it. Every stream handler takes a new key, so a long session piles up one empty line for every stream it has ever played, and every pop of the oldest frame walks all of them. A line should exist only while its stream has frames waiting. This should also hold after drops and after a clear.

Today Push reaches its line through m_streams[streamKey], which creates the entry on first use. Nothing ever erases it. That stays true when the line's last frame is popped, and also when the drop rule empties it inside the same push, as happens with an audio threshold low enough that a frame goes as it arrives. Keys are never reused, so the map only grows, and finding the oldest front across streams means scanning every line.

My plan is to keep in the map only lines that hold frames. Push looks the key up and adds a line only when it is missing. If dropping empties the line in that same push, the line is taken out. The pop path needs the same removal when it takes a line's last frame. Erasing every emptied line would make a stream whose frames leave as fast as they come allocate a new node each time. So I keep the last emptied line aside as a map node_type and reuse it for the next new key by rekeying and inserting it. Clear must leave the map empty. I also expose GetLineCount so a test can watch the count.

The test should pin down several things. Over a thousand keys the count stays at one while a frame waits and falls to zero once both frames are popped. A push that is dropped right away leaves no line. Lines made again still order pops by timestamp. Clear brings the count back to zero.